The fleet benchmark has two measurement loops in RunFleet, and each folds a round's connection peak and memory peaks (min and max KiB) into the running figure with the same three copied lines. Any fix to how rounds combine, such as the first-round handling of the minimum, has to be made twice and can drift between the loops. The merge logic should live in one place so both loops combine rounds identically.

Right now both loops in RunFleet build a measured FleetFigure from Figure(clients, run, ConnectionPeak(context)) and then update the accumulated figure inline. connectionPeak and maxPeakKiB take the max. minPeakKiB takes the measured value on round zero and the min after that, because the accumulated figure's starting minimum can't be trusted as a lower bound. That first-round special case is exactly what goes wrong if one copy is edited and the other isn't. So I'll pull the three updates into a small free function, placed near Figure, that takes the accumulated figure by reference, the measured figure by const reference, and a flag saying whether this is the first round. Both loops then call it with round == 0.

I'm passing a flag instead of checking for a sentinel value in the figure. A zero minimum could in theory be a real measurement, and the callers already know the round index. Behavior stays the same. The clients field and the seconds vector are still handled by the callers, and the function doesn't touch them. Nothing outside this file should need to change. A useful test folds a few figures with known peaks, including a first round whose minimum is larger than later ones. It should check that the minimum ends at the smallest measured value and that both maxima hold the largest values.